The calibration and PWM-output messages in the maintenance area are hard-coded Chinese. Examples are "电流设置成功！", "电压设置成功！", "PWM输出设置成功", the refusal when a row's X1 equals X2, and the refusal when a PWM coefficient is not a whole number from 0 to 65535. The row captions "A/AB相" and the others are fixed in the same way. An operator who runs the tool in another language still sees these texts in Chinese. They should appear in the operator's chosen language, like the rest of the interface, and the values they mention should stay unchanged.

The header declares three status texts as plain constexpr char arrays holding Chinese literals. CalibrationRowName returns literal captions for rows A, B and C, and plain "PWM" for the PWM row. PrepareCalibration and CheckPwmCoefficients build their refusal messages by concatenating std::string pieces, for example the row name joined to "的X1与X2相同，无法计算系数", or the field name, the offending text and "不是0-65535的整数". Nothing in this path goes through translation. Concatenation also fixes the word order, so a translator could not place the row name or value where another language needs it.

I plan to keep the constants as char arrays and wrap each literal in QT_TRANSLATE_NOOP with the "MotorProtector" context from language/Text.h. The extraction tool can then collect them, and the stored value stays the Chinese source string. The translation then happens where a text is shown, through mp::Tr, and not when it is declared. I prefer this to translating at definition time because a constexpr array cannot hold a runtime lookup, and because switching language while the program runs would otherwise leave stale text. Callers that display these constants still need a look, to confirm they pass them through Tr. The composed refusals become a single marked template with %1 and %2, filled in by FillIn. The row name and the PWM field name are each translated first. The user's own text is inserted as typed. "PWM" is deliberately left unmarked.

The header comments should record that CalibrationRowName returns a marked text, and that both refusals come back already in the operator's language. The other maintenance, settings, port and freshness texts get the same treatment, so the whole interface changes language together. A test should pin down three things. Under the source language, the refusals still read exactly as before, for example "B/BC相的X1与X2相同，无法计算系数". The offending PWM text appears verbatim. CalibrationRowName still returns the source captions.